The test helper that captures a window into a BMP file writes the file header, info header and pixel rows itself. Other GUI tests now need to save what the screen shows as a BMP too. The BMP writing should live in one shared place that every test can use, not be copied into each test.

Right now saveBitmap renders the window into a 24-bit DIB section and reads the sample pixel. It then builds the BMP file itself: it rounds the row stride up to four bytes with (w * 3 + 3) & ~3, fills a BITMAPFILEHEADER with the "BM" type, the offset and the total size, and writes the file header, the info header and the bits through fopen and fwrite. The shared test-support header is getting a screen capture helper that needs exactly the same steps. So I am moving those steps into one inline writer there, writeBmp24, which takes the path, the BITMAPINFOHEADER and the bits.

The writer takes the width and height from biWidth and biHeight, not from the caller's w and h. Here those come from the same values, so the output should stay the same. It also still assumes a bottom-up 24-bit picture, so biHeight has to stay positive. The support header now needs <cstdio>. saveBitmap keeps the same order of cleanup: it unselects the bitmap, writes the file, then deletes the bitmap and the DC.

A test should save a small bitmap whose width is not a multiple of four. It should then check that the file size equals the offset plus stride times height, and that the sampled colour is unchanged.